The test fixture's setup for three members (host, ann, ben) counts the room as ready once everyone sees each other. Some engines may still lack peers, or clients may not yet listen on the room socket, so later leave tests sometimes miss a leave until the next poll. Setup should wait until the room has fully settled.

Right now the fixture's setup ends after three seesEachOther assertions across host_, ann_ and ben_. Seeing each other is not the same as being settled. An engine may not yet have peer data for another client, because its question about that client's stream is still unanswered. A client may also not yet have a connection open on the room socket. A client in either state cannot learn of a leave except through its next poll. Tests that check how leaves spread then race against that poll.

I will add one more wait at the end of setup, using main->runUntil with a 10s timeout. The predicate checks that every viewer has getPeerData for every other member through rtcEngineManager(), and that service.roomSocket().openConnectionCount() is at least 3. I use a single predicate, not separate waits, so the settled state is checked as a whole. I write it as a lambda inside setup, not as a helper, because nothing else needs it. The check is at least 3 rather than exactly 3, so an extra connection does not make setup fail.